Each saved simulated disk keeps every programmed sector's contents inline in its own cells file. Every power-off or unplug therefore rewrites the whole image, and several disks in one simulation folder each hold their own copy of identical data. A save cut short can also leave the cells and the separate block-health file out of step. I want disks saved together to share a single content store and keep only small per-disk files. An interrupted save must leave the previously saved state loadable. Disks saved by earlier versions must still load, and a simulation folder must still load after being moved whole.

Right now `SimDisk::Save` writes three files into the disk's folder, each as a `.new` temp that is then renamed over the target. `model.txt` holds the formatted model. `cells.bin` comes from `cells.Save`, which writes a "VIDUZA-SIM-CELLS-1" image with the sector contents inline. `health.txt` holds the block health. `Load` reads the same three and fails if either of the latter two is missing or damaged. `PowerOff` and the unplug path in `Execute` call `Save` on the persist folder whenever one is set.

Size is the first problem. Every sector's data sits in every disk's cells file, so each save rewrites all of it, and disks with the same contents store them again and again. Consistency is the second. The cells and the health land by two separate renames, so a crash between them leaves new cells beside old health. Nothing is fsynced before a rename, so a rename can also outlive the data it points at.

I want the sector contents kept in a content pack, a store that disks share. The cells file then names records in that pack instead of carrying the bytes. The flash array gains `SaveCells`, which writes against a `ContentPack::Session` and appends any records the pack lacks, and `LoadCells`, which reads contents lazily from the pack. The old inline reader stays as `LoadWithContents`. I also want the block health moved into the cells file. That way the single rename of `cells.bin` is the one commit point for the cells and the health, and the health file is never renamed separately. The new file starts with its own magic "VIDUZA-SIM-SAVED-2". After that come the store folder twice, once relative to the disk folder and once absolute, then the pack id, the cells, and the health. `Load` looks beside the disk first, so a whole simulation folder can move, and then at the absolute path, so a disk folder moved alone still finds its store. The pack's id has to match the saved one, so a different store at the same path is refused.

Ordering matters for the save. The cells go to `cells.bin.new` inside a session, and the session is committed even if the cells write failed. What was appended is complete, just not yet referenced by anything. Only then does the health go in. The temp is flushed, fsynced through `open`/`fsync`, and renamed. Once that succeeds, a leftover `health.txt` from an older save is removed. Old saves are recognised by comparing the first `sizeof kSavedMagic` bytes; when they differ, `Load` rewinds and takes the old path with `health.txt`. The length strings in the header are limited to 4096 bytes so that a damaged header cannot cause a huge allocation. The store folder defaults to the disk's own folder when none is given.

Several other places follow from this. `Save` and `SetPersistFolder` take a store folder, and `DiskState` has to carry it as `persistStore`. `PowerOff` and the unplug path pass it along. usb-serve and `SimMachine` pass `simDir` so that their disks share one store. In the flash array, `Store` splits into interning plus `Place` so that loading can place content ids directly. The erased-write skip then has to check `IsErased` explicitly, because `Place` no longer does that test.

Tests should cover these cases. Save and load round-trip cells and health through a shared store, and two disks sharing one store both load. A folder saved in the old format loads. A moved simulation folder loads through the relative path. A store whose id differs is rejected with the message naming the absolute folder. A save interrupted before the rename leaves the earlier state loadable. After a new save, `health.txt` is gone.